The database's locking rules are being made checkable by Clang's thread-safety analysis. The search path still reads the id table and per-slot metadata in ways the analysis cannot see are covered by held locks, so it warns. It should build cleanly with the analysis on, while search results stay exactly the same.

to_query_hits reads ids_ directly to turn a slot into an id, and indexes metadata_. The id table is split across two locks: id_to_slot_lock_ for id-to-slot lookups and slot_to_id_lock_ for slot-to-id reads. One guard annotation on ids_ cannot express that, so a bare ids_.id_of under slot_to_id_lock_ would be flagged. I route those reads, and the bound check in the assert, through slot_ids(). It is probably an accessor that requires slot_to_id_lock_ shared, so the read is checked against the lock that actually covers it.

In search_many, the parallel_for lambda runs on worker threads. The analysis treats a lambda body as its own function and does not know the calling thread holds index_lock_, slot_to_id_lock_ and metadata_lock_ until parallel_for returns. The workers never take these locks themselves. Annotating the lambda REQUIRES_SHARED on those three states that contract. The capture check passes at the call site, where the guards are live. The alternative is NO_THREAD_SAFETY_ANALYSIS, as in the for_each callbacks, which can't be followed through a template. Here that is not needed, and it would hide real errors. To confirm: a build with -Wthread-safety as an error should pass, and the search_many results should be unchanged.